The text engine reaches the UI through a mutable table of function pointers that each layer fills in at startup. If a layer forgets to install its part, nothing complains. Text-engine UI calls such as error reporting should instead resolve to fixed owners that can be checked. The message line should remain the place where engine errors appear.

Right now msgline_install_text_hooks writes msgline_show_error into text_ui_hooks().show_error, and every text file includes ui_seam.h to reach that table. Nothing guarantees the slot is filled, so the outcome depends on main calling each installer. In main, install_break_key already fills the break slots and msgbox_install_text_hooks fills the question slots. Tests save the table, overwrite it and restore it. I want each UI entry point to be a plain function declared in a port header, with one owning layer defining it. For the message line that means defining ui_show_error(int32_t) to forward to msgline_show_error and dropping the assignment.

Every file that includes ui_seam.h has to drop it: most switch to ui_port.h, main needs neither, and the regex fuzzer takes the headless fakes header instead. Tests need a headless fake in place of swapping hooks. The break-key and msgbox installers go away from main. The command seam for message_line stays as it is. Tests should confirm that an engine error shows on the message line with no installer called. They should also confirm that the questions cancel when there is no display.